After a language change is applied from the preferences with a restart, the start-up screen shows over the new frame before the frame has handled any event. At that point the frame's commands and status bar are stale. The save-language-file command should already follow the flags, and the status bar should read that no language file is loaded.

The restart test in this file presses the French radio, the restart option and OK, then waits for the started frame. It never looks at the window in between. That window is the "About" start-up screen, and it is open on top of the frame before the frame's first event. The StartUp manager's Init sets up the resizer, fetches INI settings and sets the title, then returns. Nothing in it brings the commands or the status bar in line with the current flags. Until an event arrives, SAVELANGFILE can stay enabled and the language-file status zone can show old text.

The simplest fix is to have StartUpManager::Init call update_commands on its window once the title is set. Calling it from the frame instead would probably still leave a gap before the first event. The test should wait for the "About" window, find the open window whose procedure is "StartUp", and check two things: SAVELANGFILE is disabled, and StatusText in LangFileZone reads "No Language File Loaded". After that it can go on to the restarted frame.